When a save or a log file cannot be created where the user asked, the file dialog comes back. The tests check that returning dialog one property at a time: folder, proposed name, selected files, chosen filter. Each check prints its own terse mismatch. The check for the default filter only compares against whatever the dialog lists first, so a wrong default filter would still pass. The wanted outcome is that these tests state the full expected dialog, meaning folder, name and the exact filter text. A failure should then show the whole dialog at once and name the filter that was expected.

Today most "the dialog comes back" tests read the dialog's directory, the text of the `fileNameEdit` line edit found by object name, and `selectedNameFilter()`, and compare each one separately. Most comparisons go through `toStdString()` to get readable gtest output. When nothing was chosen, the filter check compares against `back->nameFilters().first()`. That is circular: it proves the dialog selected its own first filter, not that the first filter is the diagnostic one. The same lookup of `fileNameEdit` and the same three-part comparison appear in several tests and in at least two test files. One log test checks only the name and not the folder or filter.

I want one comparable snapshot of a dialog: its folder, the name it proposes and its selected filter. I'll take it with a helper in the shared test support (something like `ViewOf` returning a `FileDialogView`) that tests compare with `EXPECT_EQ` against a literal built from their expectations. That needs an equality operator and a printer for gtest, so a mismatch shows both views whole. I'd rather not keep the separate checks and only tidy up the strings, because the duplicated lookup of an internal widget name would stay scattered. In the save tests, the expected filter for the no-choice case becomes a literal "Diagnostic files (*.err)". For logs it becomes "Log files (*.csv)", shared as a constant in the file that already checked that string.

The selected files stay a separate check. I'll compare them as a `QStringList` directly instead of joining with '|', since QStringList output should read fine in gtest. The folder in the view should probably be the dialog's absolute path, as the old checks used, so callers passing `data` still match. The helper has to cope with the line edit being missing, probably by yielding an empty name rather than crashing.